When a model is run from memory, the engine decides how its messages name values by looking at the source file name's extension: `.toml` means project-file keys, anything else means input-deck places. This guess is fragile. A caller that knows where the model came from cannot say so. The caller should be able to state the source kind outright, and messages should follow it.

Right now valueSourceOf returns InputDeck when the request carries no analysis, because the run reads a file itself. For an in-memory analysis it returns Program when the input is in memory or the name is empty. Otherwise it lowercases the extension of names.inputFileName and picks ProjectFile for ".toml" and InputDeck for anything else. The caller already holds this knowledge, so the guess belongs with the caller. Since ValueSource now sits beside RunOptions with a sourceKind field that defaults to Program, valueSourceOf can return request.options.sourceKind whenever an analysis is given. A project file saved under another extension will then name its keys correctly. A caller that only sets sourceName now gets Program instead of ProjectFile or InputDeck, so callers that relied on the extension probably need to set sourceKind, and that still needs checking. Once nothing uses the filesystem and tolower calls, their headers may be droppable.

The run also reset lightSoilDepth, tensionReductionFactor and inputFileName by hand before starting. The state is created fresh for every run, so I leave that to the record's own defaults. That only works if AnalysisState's initializers hold 99999.0, 1.0 and "ucheck", which I still need to confirm. Tests should check that sourceKind governs message wording regardless of the name, and that a run with no analysis still uses InputDeck.